The inventory list window and the other document and dialog windows have two rough edges. First, they open wherever the window system drops them instead of centred on the screen. Second, their date fields are plain Qt date edits that behave differently from the date entry the rest of the application uses. Users move between these forms all day, so both problems are noticeable. Every such form should open centred, and every date field in these forms should use the application's standard date picker so that date entry works the same everywhere.

In TWBInventory's constructor, the form sets its object name, title and dialog flags but never chooses a position, so placement is left to the window manager. Its two period fields, DT1 and DT2, are created as bare QDateEdit with a calendar popup and the dd.MM.yyyy format. The same pattern appears in the out-list, the inventory, in and out documents, the print filter, and several info dialogs. Some of those build dates through small helpers that return QDateEdit*.

The project already has a platform date picker and a TForm position setting. So I include platform/DatePicker.h, construct TDatePicker in place of QDateEdit, and call SetPosition(poScreenCenter) early in each constructor, before resize and layout. This fixes the problem at the base pieces rather than adding per-form geometry code or a key filter to each field. The member declarations and the helper return types stay as QDateEdit*. That only works if TDatePicker derives from QDateEdit, which I still need to confirm in its header. The calls that follow construction, such as setObjectName, setCalendarPopup and setDisplayFormat, then keep working unchanged, and so does any code reading date() from DT1 and DT2.

I apply the same edits across the sibling forms so they stay consistent. A test should check that each form opens centred on the screen. It should also check that DT1 and DT2 are TDatePicker instances that still show dates as dd.MM.yyyy and still return the correct date() for the period filter selected by cb1. Finally, ChkUntil should keep its current visibility.